Batch mode ignores SIGINT and SIGTERM. When a signal arrives during a batch, the remaining input lines keep running. The batch should stop after the current line and exit with a distinct "interrupted" status, so callers can tell an aborted batch from a finished or bad one.

RunBatch reads input line by line with a buffer and a line counter. It trims a trailing newline and carriage return, passes each line to RunBatchLine, and records any usage failure in any_bad. At the end it returns kUsageStatus or 0. It never checks whether a close was requested, so a signal caught while a command is waiting, or while the window is checked, is consumed and then ignored. The batch just goes on to the next line.

I plan to check ctx.env.window().CloseRequested() after each line, set an interrupted flag, and break out. I check after the line rather than before it because the current command should finish cleanly. Breaking leaves the std::free(buffer) call on the normal path. Interruption should take precedence over any_bad. That needs a shared constant, 130, next to kUsageStatus. A test should feed several lines, request a close during the first, and confirm that later lines do not run and that the status is 130.